When the app gets SIGTERM or SIGHUP before its Qt event loop has started, for example during a slow startup, the signal is only recorded and nothing acts on it until the loop runs. That can take a long time. Before the loop has run there is nothing to save, so such a signal should end the program at once, just as it would with no handler installed.

Today the TerminationSignals constructor installs note_signal for SIGTERM and SIGHUP. The handler writes one byte into a pipe, and a QSocketNotifier on the other end runs on_termination_ once the event loop picks it up. That only works while the loop is running. A signal that arrives between construction and the first loop iteration, perhaps while startup is still loading things, just sits in the pipe, and the process ignores a termination request for as long as startup takes. At that point no user state exists that on_termination_ could save, so the graceful path gains nothing. I want the default behaviour in that window: kill the process right away.

I keep a volatile sig_atomic_t flag, clear it in the constructor, and set it from a zero-delay QTimer::singleShot parented to this. That timer can only fire once the loop is dispatching events, which is exactly the condition I care about, and parenting it to this means it goes away with the object. In the handler, if the flag is still clear, I reset the disposition to SIG_DFL with set_handler and raise the same signal. Both calls are async-signal-safe, and the process then dies with the real signal status instead of through a chosen exit code. set_handler has to be defined before note_signal for this to compile. A test should check that a signal sent before the loop starts kills the process by that signal, and that a signal sent after the first iteration still calls on_termination_.